The end-to-end renderer test saves a "1-splash" screenshot the first moment the splash screen appears. That early frame does not show the splash in its settled state with the loading indicator turning. The saved splash shot should show the splash as it looks just before the pond's first dark frame.

Right now the polling loop in SplashWhileLoadingThenThePondFadesInFromBlack grabs a shot and then sleeps 5 ms before the next one. The first time IsSplash matches and bSplash is still false, it sets the flag and saves "1-splash" straight away. Later splash frames are ignored. So the saved image is whatever frame first matched, often right at startup, and not a representative frame with the indicator moving. What I want is the last splash frame before the first dark frame.

So I keep the latest splash grab in a local buffer and overwrite it every time IsSplash matches, even once bSplash is already true. I only write it out when the first dark frame arrives, together with "2-first-frame". Saving on every match would mean a file write on every pass of the loop, which is wasteful and can skew the frame timing, so buffering in memory is better. I put IsSplash first in the branch, so a frame that counts as splash is never treated as the first dark frame. The assertions do not change. If no dark frame ever comes, nothing is saved, and that is fine because the test fails in that case anyway.